When a field in a scrolled tab of the main window gets focus, the tab scrolls only until the field's text cursor is visible, so a tall field can stay partly hidden. Focusing a field should bring the whole field into view, with a small margin around it.

Right now the focusChanged handler goes through m_scrollAreas. For the area whose widget contains the newly focused widget, it calls ensureWidgetVisible(now, 8, 8). The comment I am adding says the goal is the whole field, not only its text cursor, because in practice only the cursor region ends up in view. A multi-line or tall field can therefore show its cursor line while its top or bottom stays clipped. I don't want to depend on how ensureWidgetVisible picks its target. Instead I work out the field's rectangle myself: I map the widget's origin into the area's content widget with mapTo and pair it with the widget's size. Then I call ensureVisible with the rectangle's centre and margins of half its width and height plus 8.

The 8-pixel margin stays as it was. If a field is larger than the viewport, it still cannot fit completely. The result then depends on how ensureVisible clips, which is worth checking. A test should give a field focus in a scrolled tab and verify that its whole rectangle lies inside the viewport.